The browser's gear menu offers only "Send Feedback" and "Show Settings". Users have no way from inside the app to find out about the macOS version of Velto. Add a "Learn About Velto for macOS" entry between the two existing items. It should use a desktop-computer symbol and open the product page in the system's browser, not present a sheet. The page address should follow a fixed order of precedence: the environment first, then a user default, then the address built into the app. That lets testers and staging builds point it elsewhere without a rebuild.

Today the settings menu test builds the gear menu with ui::fillQMenu and expects exactly "Send Feedback" and "Show Settings". The feedback test then chooses the first item and checks that a navigation sheet appears. Nothing in the menu leads outward to a web page. The new item has to sit in the middle, so the fixed order becomes Send Feedback, Learn About Velto for macOS, Show Settings. The existing title assertion in the feedback test must change to match, or it fails as soon as the menu grows.

The item's action only needs to hand a URL to the desktop. I want that to go through platform::Application's services rather than anything Qt-specific, so a test can swap in RecordingApplicationServices and read back openedURLs instead of launching a real browser. The test installs the recorder before show(), and must call setServices(nullptr) at the end so later tests don't inherit it. I also expect the action to present nothing, so presented() should stay null after it fires.

The URL lookup is where mistakes hide. An environment variable wins over a user default under a settings key, and both win over the build's own value. I'll pin all three in one sequence. First, with nothing set, the built-in URL is opened. Second, with the user default set, the default is opened. Third, with the environment also set, the environment value is opened even though the default is still present. That last step is what proves the precedence and not just each source alone. The environment variable is process-wide, so the test must unsetenv it right away. That is why cstdlib comes in for setenv and unsetenv. I'll also check that the built-in URL starts with https, which guards against an empty or placeholder value shipping.

Beyond the model, I want to confirm the gear actually opens a real menu on an ordinary click. The fillQMenu check only proves the model is right, not that the toolbar button shows it. So the test grabs settingsButton()->button() as a QToolButton and clicks it with QTest::mouseClick. After draining, it reads QApplication::activePopupWidget() as a QMenu and compares its non-separator action texts to the same three titles. Separators are skipped because the rendered menu may add them while the model does not list them.

The test also reads each child of the menu model as a MenuAction and checks the title and symbol pairs: envelope, desktopcomputer, gear. A wrong symbol would otherwise pass unnoticed. For the rendered popup, it grabs the menu into an image and saves it under a screenshots folder as browser_gear_menu.png. Each action's actionGeometry must then fit inside the image's logical size, dividing by devicePixelRatio so high-DPI runs don't give false failures. That catches a menu that is clipped or laid out before it is sized.

Finally, the rendered "Learn About" action is triggered directly from the popup, and the menu is closed and drained. That covers the path a user takes, with choose() exercising the same item twice more for the default and environment cases. The order of openedURLs then confirms exactly three opens, with no duplicates from the popup trigger path.